When a live record appends rows while the grid is scrolled to the bottom, the view shows smeared or duplicated rows: stale pixels stay between the newly drawn rows. Appending should keep the display correct without going back to repainting the whole view.

In the append-only path of doItemsLayout, the code calls updateGeometries to bring the scroll range up to date. It then repaints only the strip from rowViewportPosition(first) down to the bottom of the last row, capped at the viewport height, on the assumption that existing rows have not moved. That assumption fails when the view is scrolled to the end. There the last row sits at the bottom edge, and a longer table can put the top row back on a row boundary. That changes verticalHeader()->offset() by a fraction of a row, so every visible row shifts, but the old pixels above the repainted strip are left where they were.

My fix is to record the header offset before updateGeometries and compare it after. If it changed, I call viewport()->scroll(0, -moved) so the existing picture moves with the rows. This keeps the cheap partial update and avoids falling back to a full viewport update. If the offset does not move, nothing is scrolled. Scroll also invalidates the exposed band, so the new rows still get painted. A test should append rows while scrolled to the bottom with a viewport height that is not a whole number of rows, then check that the rendered pixels match a full repaint.